When a WebDAV target's server puts the request's Basic credential (the Base64 of "user:secret") into an error text, that value passes through unmasked into output, logs and the profile, because only the plain secret is masked today. It should be replaced by "***" like the plain secret, whether or not it carries its "=" padding.

Right now `geheimnis_schwaerzen` takes the optional secret and, if it is set and not empty, runs `schwaerzen` over every value in `meldung.werte` for that one string. `geheimnis_schuetzen` wraps a backend in `Geschuetzt`, which holds that single secret and filters each returned message through it. A WebDAV server that echoes the Authorization header shows the Base64 of "user:secret", and that never matches the literal secret, so it stays in the text. The filter needs to know every form the secret can take. So I am adding `geheimnisformen`, which builds a list from the profile and the secret. The list holds the secret itself whenever a non-empty secret is given. For `profil.ziel.art == "webdav"`, when the connection has a `benutzer` field, it also holds the unpadded Base64 of "user:secret" and, if the length is not a multiple of 4, the padded form, since a server may show either.

`geheimnis_schuetzen`, `Geschuetzt` and `geschwaerzt` then take the list instead of the optional secret. I keep the optional-secret overload of `geheimnis_schwaerzen` for existing callers. `geheimnis_schwaerzen` drops empty forms and masks the longest first, so a shorter form found inside a longer one does not break it up before the longer one is replaced. Every caller of `geheimnis_schuetzen` needs a look so it passes the computed forms. Tests should check that both Base64 variants are masked for a WebDAV target with a user. They should also check that only the secret is masked without a user or for other target kinds, that a missing or empty secret yields no forms, and that masking happens longest first.